The sample container writers for the Qliifax, PC Research and BitFax fax formats carry a "Make" prefix. Other code names functions after the bytes they produce, so these stand out. They should be renamed to match that style across their headers, definitions and every test that calls them.

Today the three writers are declared and defined as MakeQliifaxFile, MakePcResearchFile and MakeBitFaxFile. Each builds a whole container file in a ByteWriter and returns it as a byte vector. The "Make" prefix adds nothing: the return value already says a file is being produced. It also differs from the test helpers QliifaxOf, BitFaxOf and PcResearchOf, which are named for what they return. I will drop the prefix so the names become QliifaxFile, PcResearchFile and BitFaxFile. Signatures, parameters and behaviour stay unchanged.

This is a pure rename, so the work is updating every caller. These include the helper wrappers in the unit tests and the end-to-end probed-container test, which builds one file per format and checks the resulting PDFs. I still need to search the rest of the project for other callers before I finish. No new test is needed. The existing end-to-end and helper-based tests must still compile and pass, and that confirms the rename missed nothing.